When filing a generated sudoku fails because its save slot cannot be written, the collection is only trimmed back to its old length. It should be returned to exactly what it held and checked, including a missing file or a partly written last record. This should match how a failed saved game is taken back.

Today `GeneratorRun::file` takes an `Extent` of both files, appends the sudoku, and on failure calls `cutBack`. `cutBack` only removes a file that was missing or cuts a longer one to its old length. It never rewrites bytes and never reads anything back. `saveGame` uses the same idea, but it has to carry its own old-bytes buffer around `cutBack`. I am replacing the pair with `keep`/`putBack` on `RecordFileBase`. These keep the file's length and the bytes of the one record a write may touch, and they confirm the put-back with a read-back. Here the record kept is `collection.count() + 1`, where the append lands. If that read fails, I return `CollectionNotWritten` before anything is written.

I no longer cut back `slots`, or the collection after a zero `append`. Those writes probably restore themselves through `putBackAt` when they fail part-way, but I still need to confirm that for both `write` and `append`. Tests should cover a failed slot write in three cases: a missing collection, which must be removed again; a partial trailing record, whose bytes must come back; and a normal file, which must end up byte-identical. They should also check that an unreadable collection gives `CollectionNotWritten` with nothing appended.